When a scan tick steps a table through its states many times, the table's window redraws on every step. It resets the grid and the trigger list and moves the selection each time, which flickers and is slow. During a tick the window should keep what it showed before. When the tick ends it should update once, to the state the tick left. The same should hold when the tick is stopped midway.

Today every table event in TableWindow raises Changed directly: StateAdded, TriggerAdded and UpdateOutput each do it. The frmTable side answers every Changed by syncing the trigger list and the grid model and then reselecting the active row. A table whose own outputs step it raises UpdateOutput again and again within one tick, so the view resets and reselects many times. I want a hold that the program window turns on while solving and off when solving stops. While held, TableWindow only records that something changed. When the hold ends it raises Changed once, and not at all if nothing changed. The hold ends whether the tick ends normally or is stopped from a watch dialog, so the window catches up either way.

A second cost is that Sync rebuilds the grid and triggers even when only the active row moved. I keep a contents version. It goes up when a state or trigger is added and when BuildGrid runs. It does not change when only the active row changes. The frame syncs its models only when the version differs from the one it last showed. BuildGrid is const, so the counter has to be mutable. Tests should check that holding without changes raises nothing, that changes made while held raise exactly once on release, and that changes after release raise right away. A UI test should see at most one reset or selection signal per tick, with the final row selected.